In CV mode, the voltage setpoint is always bounded by the model's maximum voltage, even when the instrument is in the low voltage range. An operator can select the low range, or the instrument can report that it is in it, and a value above that range's full scale is still accepted and sent as the CV voltage. What we want is for the CV voltage to stay within the full scale of the range currently in force, however that range was set. When the high range is selected again, the model's maximum should apply once more.

Right now on_doubleSpinSetVolt_editingFinished passes m_limit.limitMaxVolt to finishEdit as the upper bound, and the volt range in m_gear.voltRange is never consulted. The page already keeps limitVoltRangeLow in its limits and tracks the current range in m_gear. The range changes either when the operator uses comboBoxVoltGear, where index 1 is low and index 0 is high, or when a LOAD:VOLT:RANG:L reply arrives. Both paths probably end up in m_gear, so if the bound is read from m_gear at edit time, both cases are covered without hooking the combo separately.

I'll add a voltMax() helper alongside currentMax() and ovpMax(), so the rule sits in one place. When voltRange is 1 and limitVoltRangeLow is positive, it returns qMin(limitMaxVolt, limitVoltRangeLow). Otherwise it returns limitMaxVolt. The positive check keeps models that don't report a low range from being clamped to zero. The qMin covers odd limits where the low full scale is above the model maximum. The alternative is to rewrite the spin box's maximum whenever the range changes, but that would spread the rule over several handlers and could go stale. Bounding at editingFinished matches how the other setpoints are clamped.

The data-driven test should cover several cases. Choosing low on the combo and typing above full scale clamps the value, and a value within the range passes unchanged. A model with a different low full scale, for example 60 V, clamps to 60. Low read back from the instrument clamps the same way. Switching low then high restores the model maximum, and a value above that maximum is clamped to it. Each case should check the spin box, cvParam().volt, and that exactly one "VOLT x" command is sent with the clamped value.